The memory window's class and members still carry unclear legacy names: the class TSoyka_mem, a grid member named after the window itself, actions N1/N2/N3, a lamp called input_ind, and menu PopupMenu1. Nobody can tell from these names what they are. Give the window and its parts names that say what they do, and update every place that uses them, without changing behaviour.

The memory window is being renamed: the class becomes MemoryWindow, and its members get descriptive names. The table is now grid_, the three decoding actions are decodeCommandAction_, decodeAddressesAction_ and decodeNumberAction_, the lamp is inputLamp_, and the context menu is decodingMenu_. The window's header now includes BitGrid.h and no longer forward-declares it. In this file, LearnerActions reaches into windows_.Soyka_mem in two places. MenuChoice lists the three decoding actions as menu items when the window is visible. Free decides whether the learner is "typing bits": the input lamp has to be green, and the focus widget has to be the grid. Both must point at the new member names or the build breaks. The member windows_.Soyka_mem itself keeps its name for now. Probably that belongs to a separate pass over the windows struct.

I keep the same three actions, in the same order, so the menu-choice indices stay the same. The focus check still compares against the grid widget itself, not the window. The memory menu test, renamed MemoryMenuTest, already uses the new names. The existing learner behaviour needs no new test. It only has to compile and act as before.